The size-memory tests carry their own private walk: a single-threaded traversal that looks folders up, watches them, reads them, reports hard-linked files and finishes them exactly as the scanner's walk is meant to. Because it lives only inside that test file, nothing else can reuse it, and the "correct usage" it documents can drift from what other code does. I want that reference walk available as a shared piece of the folder-size code. The tests should keep their behaviour and assertions, and other tests or tools should be able to drive the memory the same way.

Today the test file defines a `Walk` struct that holds a `SizeMemory &`, a public `foldersRead` counter and a `runAgain` flag. Its recursive `folder` fstat's the directory fd to build a `FolderKey`. It asks `memory.lookup(key, parent)` and returns the remembered total on a hit. On a miss it calls `memory.watch`, counts the read, lists entries with `fdopendir`/`readdir`, recurses into subdirectories opened with `O_NOFOLLOW`, sums regular file sizes, and marks the result inexact when a stat or open fails or a file has more than one link. For a linked file it also lets `linkedFileSeen(st_ctim)` decide whether the whole walk must run again. `operator()` resets the counters, runs `once` (which calls `catchUp` first), and repeats it once if `runAgain` was set.

This is the canonical way to drive the memory, but it is locked inside one test translation unit. Anyone writing another test, a benchmark or a diagnostic has to copy it, and copies drift. That matters most for the parts that are easy to get wrong: calling `finish` with `exact=false` for linked files, and the second pass after `linkedFileSeen`. So I'm moving the walk into the foldersize component as its own header, `foldersize/memorywalk.h`, with a `MemoryWalk` type. I'm keeping the logic as it is, so the tests don't change meaning.

I could just move the struct as is, with public fields and aggregate initialisation. I'd rather make it a small class with a constructor taking the `SizeMemory &` and a `foldersRead()` accessor. Once it's shared, callers shouldn't be able to write the counter or the internal `runAgain` flag. That is why the test sites change from `Walk walk{memory}` to `Walk walk(memory)` and from `walk.foldersRead` to `walk.foldersRead()`. In the test I'll keep a `using Walk = MemoryWalk;` alias, so the many call sites and `freshTotal` stay readable without renaming everything.

Several edge cases have to carry over exactly. The counter must reset at the start of each top-level call, not each `once`. Otherwise a second pass triggered by a linked file would discard the first pass's count, and assertions like `foldersRead() == 3` after `forgetAll` would break. A failed `open` of the root still yields 0. A hit in `lookup` must still close the fd, since `lookup` doesn't take ownership, while the read path hands the fd to `fdopendir` and releases it through `closedir`. Each scanner thread in the concurrent test builds its own walk over the shared memory, so the class must keep per-instance state only and nothing static. The includes the test needed for `dirent`, `fcntl` and `stat` probably move to the new source. I'll check whether some are still used by the remaining helpers, such as `append` and the inotify-count helper, before dropping any.

Beyond the header, the build needs to know about any new source file, and the test target must link against whichever library now holds it. I'll check whether the walk should be header-only or split into a `.cpp`. A `.cpp` fits the other foldersize pieces better and keeps the POSIX headers out of includers.

For tests, the existing suite is the pin. A second walk reads nothing. Each kind of change forces a re-read whose total matches a walk with memory disabled. Folders holding a multiply linked file are re-read (exactly 3 after `forgetAll`). Queue overflow forgets everything. The watch budget bounds remembered folders. A disabled memory reads one folder each time. Concurrent scans end at `20 * 10 + 200`. If all of these pass unchanged against the shared walk, the move preserved behaviour.